Number formatting has grown several special fast paths. A figure can be written straight into a line through its own buffer type. Number texts can be held in place without a string. Single texts are cached between calls. Masks carry a precomputed count of fixed characters. Integers take a separate 32-bit route, and the sow field writer is forced inline. All of this makes the formatting code and its tests hard to follow and maintain. I want a single, plain way to format figures into strings and fixed-column lines, with exactly the same text as today.

Today a caller can aim a FigureText at a spot in a char buffer, left- or right-aligned, and FormatInto writes the figure straight there. SingleChars and DoubleChars return a NumberChars that holds the text of SingleText or DoubleText in a 40-character room, so lines can copy it without a std::string. FormatMask keeps a `fixed` count, which for "$#,##0.00 " is 5. SingleText remembers texts it has already produced, and integers whose digits fit are written in 32 bits. The format tests mostly check these mechanisms: aiming, `placed()`, the 32-bit boundary as a code path, and the cache surviving 5000 other values.

None of this changes what text comes out, and each piece adds its own code and its own tests. I am removing these paths rather than tuning them. The behaviour the tests care about is "Format gives this text" and "a figure put into a line occupies exactly its characters". Both can be stated without the in-place machinery. Callers already have two ordinary tools. FormatInto with a reused std::string keeps the allocation saving that matters. FixedLine's put and putRight take a value, a mask and a width. The sow index cells can reuse a std::string the same way. The sow and group list lines can put SingleText(...) in place of SingleChars(...). WriteSowFields can then be a plain inline function without the always_inline attribute. Callers outside the files in hand may still use FigureText, NumberChars or the `fixed` field, so those need a search and the same treatment before the declarations go.

The tests need rewording so they stop describing the removed mechanisms. The figure-in-a-line test becomes ExpectPutAsFormatted. It builds a 32-column FixedLine and puts the value at column 9 in a field of 16. A left-aligned result should start at index 8. A right-aligned result should end just before index 24, with spaces everywhere else rather than the old underscores. This pins column 9 as mapping to index 8, which is probably one-based columns. The integers test keeps its values on each side of 2^32 but runs them through a reused string, since the 32-bit path no longer exists. The mask test compares `decimals` instead of `fixed`, and the static_assert on `fixed` goes.

The edge cases must still be covered through the new route. These are the seven-digit half cases like 0.125 and 2.675, and the negative that rounds to "0.00". Also bodies of one to nine characters, such as 123456789 under "00000000", and masks with leading blanks such as "   0". The remaining cases are prefixes, suffixes and signs, negative zero on whole doubles, and masks with no body like "N/A".

In the number-text tests, the cache test loses its point once there is no cache. The two values it singled out, 2100/7−300 and 2107/7−300, are worth keeping as plain cases giving "0" and "1", since they sit where float arithmetic lands near a whole number. The held-in-place checks fold into one table of SingleText and DoubleText results.

The Val documentation should also say what it reads: the nearest double, with a number past a double's range reading as 0. The test for that needs rewriting to match, and whether the random strtod comparison stays in some form still needs a look.